Importing a proxy list currently accepts any path that can be opened. If the user chooses a FIFO that nobody writes to, the open itself blocks and the window freezes. A device like /dev/zero never ends. A folder only fails later with a bare "I/O error 21". Only regular files should be read by name. Everything else should fail at once with "Not a regular file".

Today the ProxyListFile constructor rejects an embedded NUL, then opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. It throws EInOutError(errno) only if the open fails. A directory opens fine and fails on the first Read with EISDIR. A FIFO without a writer blocks inside open(), so a check after the open would come too late. I therefore open with O_NONBLOCK added, which returns at once for a FIFO. Then I fstat the descriptor and refuse anything that is not S_ISREG. In that case I close it, reset descriptor_ to -1 and throw EInOutError(EINVAL, "Not a regular file"). That needs the new two-argument EInOutError constructor so the message is readable text rather than "I/O error N".

A socket makes open() fail with ENXIO. When errno is ENXIO and stat reports S_ISSOCK, I give the same message. Any other ENXIO keeps its plain errno error. After the check I clear O_NONBLOCK with fcntl, because later reads expect blocking behaviour. I use fstat on the descriptor rather than stat on the path, because the name could change between the check and the open. Adopt bypasses the check, so the interrupted-read test should adopt a FIFO descriptor itself.

The tests should cover three cases:
- A directory, /dev/zero and an unwritten FIFO each give "Not a regular file" from the import.
- The window shows the error promptly and leaves the pool empty.
- The directory test expects the failure at construction, not at the first read.